When a user goes Back and then Next, or rescans the same folder, a new results screen replaces the old one. The finished screen then reports only what the last results screen freed and compressed. It should show the total for the whole run, and Start Again should begin a new run from zero.

Today showFinishedView reads totalFreed and totalCompressed straight from the current treemapViewController_. Both showScanningView (rescan) and showTreemapView (Back then Next) call releaseResultsScreen, and showTreemapView then builds a fresh controller, so whatever the earlier screens freed is dropped along with them. The simplest fix is to carry the totals in the window controller as earlierFreed_ and earlierCompressed_. A small helper, keepTotalsOfResultsScreen, adds the current screen's numbers to them just before each of those two release points. It does nothing when there is no treemap controller. I'm not hooking this into releaseResultsScreen itself, because resetPostTransition also calls that, and a reset must discard the totals rather than keep them. reset() zeroes both fields.

The test should put savings on one screen, go Back and Next, add more, rescan, and check that the new screen starts at 0. After a final addition, the finished screen should report the sum. Then Start Again and finish without savings, which should show 0.